The "Create landscape" menu entry still opens an empty placeholder. The elastic cage mode does nothing when the mouse moves or is pressed in a view. The punch and boolean pick tools show no hover highlight as the pointer passes over the model. Users want to generate a landscape from a dialog whose values stay in place between uses. They want to drag cage points and apply the cage with a right press, and to see what a pick would hit before they click. Without these, three tools that the menus already offer are dead ends.

Today the Workspace holds the scene, views, settings, tools, DXF reader state and the two hook tables. It has no home for the landscape dialog's values, no random generator past the one-off seeding of the DXF palette in startWorkspace, and no elastic cage state. ClickHooks carries only the click steps (punchOrBooleanPick, arrayClick, nurbArrayClick). Those steps get no Host, so any step that needs to ask the user something or show something has no way to do it. pressInView discards its host. moveInView moves, resizes and draws the cross, but it does nothing for the punch and boolean pick or for the elastic cage.

I am adding LandscapeSettings, a RandomSource and an ElasticCage to the Workspace, and startWorkspace seeds the RandomSource with the same seed. The tools live above the editing layer, so I am not calling them from the input code. Instead ClickHooks gets std::function slots: pickHover and elasticMove take the view and the snapped mouse position, and elasticPress also takes the Host and a right-button flag. This follows the existing hook pattern, so the editing layer stays free of those headers. For the click steps I am adding a host pointer that klik sets on entry. A small scope guard resets it to null on every return path, so nothing ever sees a dangling Host.

The dispatch sites check both the mode flag and whether the hook is set. An unset hook is a no-op. pressInView snaps x and y to GridStep before the elastic press, which matches the snapped position that moveInView passes to its hooks. The window factory has to build a real TForm11 in place of the placeholder. Tests should pin down three things: host is null after klik returns, including early returns; the elastic press receives grid-snapped coordinates and the correct right flag; and the hooks fire only while their flags are on.